The letter-name test is much longer than what it checks. It lists seventeen letters, each paired with its Spanish name in a hand-aligned table, and loops over them one by one. It is hard to read and awkward to extend. I want the same names covered by one short, readable expectation, with nothing lost: the plain letters, ñ and Ñ, the accented and diaeresis vowels, grave e, ç, a capital, the apostrophe, the pound sign and a digit. The rest of the test suite is being tidied in the same spirit.

Right now IsTheSpanishName builds an array of pairs, converts each one-character UTF-8 string with Ansi, takes the first byte, calls LetterName on it and compares the AnsiToUtf8 result with the expected name. It works, but the table takes more space than everything else in the test. Its deep alignment also makes any edit noisy, and the lone "// UTF-8" marker sits awkwardly inside the initialiser.

SpellShownWord already joins per-letter names with ", ". The SpellShownWordTest cases show that an unspaced word such as "palabra" comes out letter by letter. So I can pass all seventeen characters as one string, "ahqwyzñÑáÓüèçL'£7", and compare against a single comma-separated sentence. I keep every entry, including the cases easiest to get wrong: ñ against Ñ, "mayúscula" for capitals, the apostrophe, £, and a digit that is read as itself. The string must have no spaces or dots, or the gap words "espacio" and "hueco" would slip into the expected text. The cost is a vaguer failure message: one long string mismatch instead of a named letter. That is acceptable because the mismatch is easy to read. The test now relies on SpellShownWord as well as on LetterName, and that layer is already tested separately.

For consistency, I move the "// UTF-8" comment in SaysEachLetterAndEachGap above its array declaration. The other tests in that file, including EveryKeyOfTheKeyboardHasAName, stay as they are.